The updater and the shared zip base name things in two clashing styles. Some plain value types carry a leading T, their fields are PascalCase, and counters, locals and members use snake_case, while the rest of the code uses camelCase with a trailing underscore for members. Bring these run-state, progress and counter names into one consistent style so the code reads uniformly. Behaviour must not change.

In ZipUpdater::Run, the counters are reset through z_.processed_count_ and z_.deleted_count_, and the totals through TProgressTotals{}. The run state is filled through run_.Removable and run_.Naming.Mode. A local called write_to_file sits next to members like translate_oem_char_ and fields like FileSize. None of this mixing means anything; it is left over from inconsistent naming. I will rename them to camelCase: processedCount_, deletedCount_, ProgressTotals with fileSize, total and remaining, and run state fields such as removable, isNew, somethingToDo, headers, oldStream, oldSource and output. I keep the T prefix on the component-style classes like TZipBase and TStream32. Accessor methods keep their PascalCase names, so callers of FileSpec() and similar methods stay the same. I am leaving run_.naming.DefaultDir as it is in this step, and will note it for a later pass.

This is purely a rename, so the real risk is a missed reference. The same fields are used in Update, Commit, WriteSpanned's OnFailure guard, and the progress hooks in CreateOutput, which read Totals(). Whatever type holds run_ (UpdateRun) and any disk-span code that reads it probably need the same treatment. The compiler will catch every leftover. The existing tests should pass unchanged. The checks that matter are that the counters return the same values and that a failed spanned write still clears both counters and the headers.